When samples go to a sink, reading still holds the whole recording in memory before anything is handed on. Large text and binary files should stream: the sink gets samples as soon as no later line can change them, and memory stays bounded. The sink also needs to know how the recording is read, not only its sampling frequency.

Today a recording keeps every sample in v and i, indexed from slot 0. The only streaming help is handed_on, which counts samples already given to a sink. sample_sink::begin gets just the sampling frequency and deltat. To stream, the series must hold a window that starts partway through the recording. So I am adding first_slot to recording, the slot that v[0] and i[0] hold, and every store, grow, zero and remove step subtracts it. That means store_growing, store_in through store_target, grow_series, zero_new_samples and remove_empty_samples. For remove_empty_samples, the entries in no_sample that come before first_slot are dropped. I prefer this to copying chunks out, because the parallel runs already write by absolute index, so one offset keeps them correct. A sink_started flag makes begin run exactly once. begin now also receives the input_description, since the sink probably needs the format details. A helper samples_read gives handed_on plus what is still held.

There are edge cases. A unit must only be handed on once it is whole and not past a stop, and a last line with no line end may still grow. Timed readings may still be checked afterwards, so they are kept back. Tests should check that streamed output matches whole-file reading, including with lines that have no sample, multi-line units, a stop in the middle of the file and a missing final line end.